Today a workstation can only name one database server: if several `host=` lines are given, only the last one is kept. Shops that run MariaDB as a Galera cluster therefore lose the database whenever that one node goes down. A node that is still catching up with the others is also used as if it were fine.

Velmor should accept several servers of a cluster, either as separate `host=` lines or as a comma list, each with an optional `:port`. It should connect to the first member that is in step with the others. If that node is lost, it should carry on with another node and tell the user once. A change whose outcome is uncertain must never be silently made twice.

Right now `fromLines` assigns each `host=` value straight to `s.host`, so each line replaces the one before. `openConnection` then builds a single QMYSQL or QODBC connection to that host and port. `describe` only knows how to say "on the server host:port", or "on the server at" a socket. Nothing checks whether the server belongs to a Galera cluster, and nothing recovers when the server goes away under a running connection. A lost connection simply comes back as an error from the query.

I want to keep `ConnectionSettings` the same shape. So I'll collect the `host=` lines and store them comma-joined in `host`, with a `clusterNodes` helper that turns that string into "host:port" entries. The helper treats a trailing number as a port only when there is exactly one colon and it isn't the first character. That way an address full of colons gets the default port added instead of being mangled. When only one node results and the text had a colon, I split it back into `host` and `port`, so a plain `host=db:3307` still behaves like the old single-server setting. `describe` names the cluster and its nodes when there is more than one.

For opening, I'd rather reuse what exists than write a second connect path. When the mode is Server, no socket is set and there are several nodes, `openConnection` calls itself once per node with single-node settings. It takes the first that succeeds and collects a one-line reason for each failure. If none answers, it throws a `ConnectError` listing every reason. After any non-private connect, I read `wsrep_local_state_comment`:
- An empty value means an ordinary server.
- "Synced" is usable.
- Any other value closes and removes the connection and throws, so a joining or donor node is skipped.

For cluster members I set `wsrep_sync_wait = 1`, so reads wait for writes the cluster has already accepted. Otherwise one shop might not see a stone another shop just sold.

Failing over needs some memory per connection: the full settings, the current node index, whether a transaction is open, and a callback for telling the user. I'll keep this in a map keyed by connection name, behind a mutex, because connections may live on other threads. `moveToNextNode` then walks the remaining nodes in order. On the same `QSqlDatabase` it closes, sets host and port, reopens, sends `SET NAMES utf8mb4` and checks the state again. Reusing the connection name, rather than opening a fresh one, matters because the app context and others hold copies, and all copies follow the named connection. The notice runs outside the lock, since it shows a dialog.

`isNodeLost` decides which native codes count as a lost node: 2006, 2013, 2055, 1047, 1053 and 1927. The SQL helper's `exec` has to use it too. When the code matches and the connection has nodes, it moves on. A lone `SELECT` or `SHOW` without `FOR UPDATE` is run again. If a transaction was open, it throws a "nothing saved" error so the operation can restart. Otherwise it throws an "outcome unknown" error rather than repeat a write that may have landed. That only works if `inTransaction` is kept current, so the places that begin and end transactions still need a look. The app context must also register and clear the notice. Reopening a connection name drops its old entries.

Tests should pin down:
- several `host=` lines joining into one list;
- a single `host:port` splitting into `host` and `port`;
- the default port being added to bare names;
- the cluster wording in `describe`;
- the exact set of codes `isNodeLost` accepts;
- the error raised when no node of a cluster answers.